Without anatomy, a syllable pitched above half the sample rate is still rendered and folds back as an audible alias. With the weak harmonics on, the second and third partials fold back too, even when the fundamental is well below half the rate. Each partial should fade out smoothly as it nears half the rate and be silent from there on, so no folded tone is ever heard. The fade should also keep the transition free of clicks. A syllable that is silenced this way should still run and report its own frequency.

Today, with the anatomy off, the engine test only asks that a 30000 Hz syllable be silent with anatomy and "heard without it". At 48000 Hz that means a partial above half the rate is synthesised as it is and reaches the output as an alias. The player test hard-codes harmonics off and a contour between roughly 3000 and 6600 Hz. Nothing checks how the harmonics behave at high pitches. Their second and third partials reach half the rate far sooner than the fundamental, so they are the likelier source of foldback.

The cause is that the per-sample sum gives each partial a fixed weight whatever its instantaneous frequency. I want each partial (the fundamental, then the harmonics at twice and three times the phase with their offsets of 0.6 and 0.9 and their weights of about 0.0316 and 0.0224) scaled by a gain that depends on that partial's own frequency against the rate. The gain is 1 up to 0.45 of the rate. It falls along a smoothstep to 0 at half the rate and stays 0 beyond. A hard cutoff would click whenever a contour sweeps across the limit. A smoothstep keeps both the gain and its slope continuous, and it is cheap to compute per segment. The anatomy path already silences above 0.45 of the rate. That rule stays as it is, and this fade is the floor beneath it for the unshaped path.

I could drop the whole syllable once its fundamental crosses the limit, but that leaves the harmonics aliasing below it. It would also make a syllable that merely grazes the limit vanish completely. Fading each partial on its own frequency handles both cases. Because the gain follows the contour, it has to be evaluated at the same instantaneous frequency the phase stepping uses. Otherwise the player drifts from a direct evaluation.

Edge cases matter here. A frequency exactly at half the rate must give 0, and one exactly at 0.45 of the rate must give 1. Above half the rate the player must stay active and keep its displayFrequency at the syllable's real height, so only the audio goes silent. A contour that climbs through the band must fade rather than cut out. The engine test's rig probably runs at 48000 Hz, where 22000 Hz lies inside the fade band: attenuated but still audible without anatomy, silent with it. At 30000 Hz the syllable should be silent either way.

The player test gains cases with harmonics on at 48000 and 44100 Hz. Their contour runs from 6000 Hz in steps of 450 Hz, so the third partial, then the second and finally the fundamental reach the fade by the 37th point. The expected value multiplies each partial by the same smoothstep written out in the test, and the bound stays at 2e-6. I also switch the start to the shared contourStart helper so the remaining fields keep their defaults.

The engine test becomes a table over frequency and anatomy. For each case it asserts the first player is active, its displayFrequency is within 1 Hz of the target, and it is heard or silent as expected. I also need to check other callers and tests that render high contours without anatomy. Any of them that relied on hearing the folded tone needs a look.